The pressure log reader only copes with UTF-8 files split by a separator guessed from the header. A spreadsheet's "Unicode text" export is UTF-16 with lone CR line ends, and it fails to load. So do Latin-1 files and logs whose columns are split by blanks. These exports should load as they are, without the user converting them first.

Today parsePressureLog takes a string_view and strips a UTF-8 BOM. separatorOf picks tab, ';' or ',' from the header, and splitCells cuts each line on that one character. trimmed drops a trailing '\r' and surrounding quotes. numberIn copies the cell into a 64-byte buffer, turns ',' into '.' when the separator leaves it free, and calls from_chars. None of this can read UTF-16, where every other byte is NUL. A lone CR never ends a line, so such a file is one long line. Blanks are never a separator either.

I move decoding, splitting and number reading into the shared text code, with decodeText and readCellNumber, rather than growing this reader's own splitter. The parser now takes owned bytes, so the decoded text can reuse them. The header comment has to state the encodings and separators: ',' ';' tab or blanks, with a decimal comma allowed with all but ','. To keep a line of millions of separators cheap, I cap cells at MaxCells. A test should load a UTF-16 LE file with lone CRs that has a decimal comma under tab separators, and expect "2,5" to read as 2.5.